The console's main window now starts locked, and its pages work only for the administrator. The end-to-end console tests build the form and drive its pages straight away, so they would fail. The fixture should unlock the window with the administrator's password before any test runs.

The fixture's SetUp builds a TQuillSvrMainForm over the real server, with a temporary program folder and a tray it keeps a pointer to. It then hands the form to the tests. Now that the window begins locked, every page test would hit the locked state first. The fixture needs to go through the real unlock path once. I will not reach into the form's state, so the test still uses the same route a user takes. I will swap AskAdminPassword for a lambda that answers with "admin" and kAdminPassword, then call RestoreFromTray, which probably asks for the password when the window is locked.

Afterwards I put the original AskAdminPassword back. Tests that check a wrong password or a cancelled prompt will then still go through the form's normal dialog hook and not meet my canned answer. ASSERT_TRUE on Unlocked() makes setup stop loudly if unlocking fails, rather than letting every page test fail in some confusing way. The header comment should also say that the window is unlocked.